The pass-data tests carry two cases that cost more than they give. One pushes unplaceable replies through the port and waits for error dialogs and a latch reset. The other calls the store path directly with the port closed and then sleeps a fixed time. Nearby suites have the same problem: checks pinned to exact help text or slow, timing-bound behaviour. I want a leaner suite that keeps the behaviour that matters and stays quick and steady.

Right now repliesThatCannotBePlacedChangeNoColumn opens the port and sends two bad records through the simulated unit. One has mode byte 26 set to 9, the other has index 72. For each it waits up to 3000 ms for a CommError message, then sends "fine\r" and waits again for receiveErrorLatch to clear. Only then does it compare rows 1 and 4 against Default_Pass_Row. That is four bounded waits over a real pty for one fairly narrow claim. closedPortAndCancelSendNothing moves to tab 0, answers "no" to the store prompt, and calls Store_Pass_Data directly even though the port is closed. It then proves that nothing happened by sleeping a fixed 100 ms and counting shows of FrameSavingData. A fixed sleep cannot show an absence, and calling Store_Pass_Data in a state the UI never reaches tests the internals, not the behaviour.

I'm dropping both cases rather than tightening them. Rewriting them would still need the same round trips, or a hook into the store path. In the same pass I'm also loosening the help-text test so it checks headings and line counts instead of full strings. I'm folding the no-port connect case into the open-port one and removing the banner/CPU test from the unit suite. Before I finish, I need to check that bad replies raising CommError and a declined store sending no frames are still covered somewhere, probably by aRowThatCannotBeBuiltStopsTheStore and the connect tests. The tests that remain must still pass unchanged.